A save or a merge can produce an info file bigger than the size limit the open enforces for that image. The open then refuses to read it, and the user's annotations are lost. Saving and merging should refuse, with a clear message, to create such a file.

Today MaxInfoFileSize only guards the open: it refuses any info file larger than the flags plus four generous texts per halfword. WriteInfoFile works out a rough size only to reserve its buffer, counting text records at their length plus 9. That count misses the RAM names and treats the end markers loosely, and nothing compares it with the limit. So a document whose texts have grown can save a file that it then cannot open, and a merge can grow the tables the same way. I want one exact size function next to MaxInfoFileSize in this header. InfoFileSize covers the size word, the flags, each section with its end marker, each RAM name with its extra four bytes, and the final marker. TextRecordSize is inline so the merge can share the per-record cost.

OnSaveDocument checks the size before it writes anything. The merge is different because its changes are only pending. I'd rather predict the result from InfoFileSize plus each section's Growth than apply the changes and roll back. A replaced text subtracts its old record, and an emptied one adds nothing. WriteInfoFile should reserve exactly InfoFileSize. Tests should check that InfoFileSize equals the length WriteInfoFile returns, including RAM names. They should also check that a save or merge pushing the file past the limit is refused and changes nothing.